The rules behind data entry in the main window can only be checked today by driving the whole window through a test harness. These are the name box's 40-character limit and its never-empty rule, cleaning and cutting pasted text, the "Suchen" name match, the "Wochentag ausgeben" message, and the number a new record gets. That makes edge cases slow to cover and easy to miss, such as a record at 998 or 999, a list that already uses the largest possible number, or pasted control characters. I want these rules testable on plain values, with no change to how the window behaves.

Right now each of these rules lives inside a command handler. `txtName_KeyPress` reads the name box and refuses any key other than Backspace once the text is 40 long. It also refuses a blank when the text is a single blank. Backspace on a one-character name resets the box to " " and discards the key. `cmdDatensatzeinfuegen_Click` stops at 999 records, takes the highest `nummer` plus one, and gives up if that highest number is already the largest int. `replaceSelection` removes the selection, cuts the pasted piece to what still fits in 40 when the field is the name, and inserts it. `steuerzeichenentfernen` drops everything below code 32. `mnuWochentagausgeben_Click` builds its sentence inline and falls back to "Das Geburtstags-Kind aus Datensatz N" when the name is empty or a single blank. None of this can be checked without a window, cursor and form.

The fix is to move each decision into a free function in a table-level rules header, and to leave the handlers holding only the side effects. For a keypress the function returns a three-way outcome: refused, typed, or blanked. The handler then decides whether to write " " and what to return. Using a `std::optional<int>` for the new number covers both "no records" (number 1) and "no number left" without a sentinel. A separate `takesAnotherRecord` covers the 999 cap. Pasting splits into two steps: cleaning the clipboard, which for the name also transliterates, and replacing a range in the field text. The second step returns the new text and cursor. The weekday sentence takes the name, number, year, month and day, and treats a year of 0 as unknown. I could have kept testing through `WindowHarness` with `_data` rows, as the window test does. But those rows need a full table of 998 or 999 records just to reach a boundary, and they mix layout checks with arithmetic.

Some edge cases need pinning down. In the name box, Backspace at 40 is allowed. A blank after a real name is allowed. Backspace on "An" is ordinary typing, and only a single character blanks the name. For pasting, "\r\n" and "\t" vanish. A name that is cut keeps the start of the piece and drops the piece's end: 35 n's plus "123456789" inserted at 0 gives "12345" followed by the n's. The name transliterates ř to r but keeps ë. A non-name field keeps ř and is not cut to 40. The cursor lands after the inserted piece.

The search matching probably has to move as well, and the name-search command needs a look so that it calls the new function. Its fold must match the sort fold: ü equals u, not ue, and ß equals ss. It starts after the current row, wraps, tries the current row last, and returns -1 when nothing matches. A start of -2 still finds row 0.

Around this, `EntryCommands`, `ClipboardCommands` and `WeekdayCommand` include the new header. They drop their local `tableLimit`, `nameMaxLength`, `<limits>` and the inline steuerzeichenentfernen. The main window test loses its boundary rows for insertRecord and nameKeyFilter, since they are covered here now. It keeps one end-to-end insert check: numbers 3, 9, 4 sorted by name, and the new record 10 current at position 4 with the focus in its name.

The new tests should table-drive each rule. For the weekday: 7 March 1880 is a Sunday and 1881 a Monday. A blank or empty name uses the record-number sentence. A year of 0 gives the "ohne Geburtsjahr" text. For numbers: {3, 9, 4} gives 10, an empty list gives 1, a list holding both int extremes gives none, and 998 takes another record while 999 does not.